Window creation reports failure by returning true, but nothing stops a caller from calling create and ignoring that result, so a window that never came up goes unnoticed. Callers who discard the result of create on the base window or its overriding subclasses should get a compiler warning.

CWindow::create is virtual and returns true on failure: the framed window does not fit the desktop, the class cannot be registered, or the native window cannot be created. This class overrides it to retry once at the largest client area of the same aspect ratio that fits the desktop, and the engine window class overrides it to also build and boot the core. All three return a plain bool, so a call statement that drops the value compiles silently, and the inverted sense (true means failure) makes a forgotten check easy to miss.

I am marking the base declaration and both overrides [[nodiscard]]. The attribute is not inherited through a virtual override, so a call through a derived type would otherwise still go unwarned. Changing the return type to an error object would be stronger but ripples through every caller. Existing call sites that discard the result now warn and probably need a look. Each must either handle the failure or cast to void deliberately. The retry behaviour itself stays the same.